When a Theora movie plays, its decode thread reads the movie file out of the data archive while the stream refill of the movie's sound track reads another file from the same archive. Each of these reads seeks in the one archive file and then reads from it, so the two threads can move each other's position and a read returns bytes from the wrong place. This causes corrupt video frames or audio glitches. Reads of different files in one archive, done at the same time from different threads, must each return exactly their own file's bytes.

Each handle from FileAccessOpen for a path like "Data01/movie.ogv" refers to an entry inside the archive. As I read it, a FileAccessRead on such a handle seeks the shared archive file to the entry's offset plus the handle's own position, then reads. That is fine on one thread, and the existing test shows an asynchronous read survives another file of the same archive being opened. Nothing makes the seek and the read one step, though. If a second thread seeks the same archive file in between, the first thread reads at the other thread's offset. The key-based decoding of entry bytes is probably tied to position too, so a misplaced read likely comes out scrambled rather than just shifted.

There are a few ways to fix this. Every archive read could take a per-archive lock around its seek and read. The reader could use a positional read that leaves no shared cursor. Or each opened entry could get its own OS handle. A lock is the smallest change and keeps one descriptor per archive. Positional reads avoid contention but differ by platform. I want the fix wherever the archive seek and read happen, not in callers like the movie decoder, so every consumer is covered. Each handle's own logical position must stay per handle, and FileAccessSeek on one entry must not touch another entry's state.

For edge cases, reads near the end of an entry must still be clipped to the entry's length under concurrency. Closing one entry while another thread reads a sibling should not disturb the shared archive state. I also need to check whether any cached buffer or decode state in the archive object is shared between entries, since that would race in the same way.

The test builds a keyed archive holding two 64 KB pattern files with different seeds. It opens both, then runs 300 reads of 4 KB at pseudo-random offsets in each, one set on a spawned thread and one on the main thread. Offsets stay below the size minus the read length, so every read should be full. It counts short or mismatched reads, and both counts must be zero. Both handles must still close cleanly. It needs <thread> and <algorithm> for std::equal.